On a volume mounted through FUSE that ignores letter case (a FAT stick, say), the folder probe does not report the volume as case-insensitive from the start. The file system type says nothing about case, so anything asking beforehand, such as a rename preview, gets the wrong answer. It should be right on the first ask.

Today ignoresCase() runs fstatfs on the open folder and trusts NamesIgnoreCase(f_type), caching the answer per volume. FUSE types say nothing about case, so the answer is false. The only correction comes afterwards: when a rename finds its target taken, takenTargetError uses holdsExactly to list the folder and calls learnIgnoresCase(). So the truth is known only after a rename has collided. I would rather have the folder tell me up front. When the type leaves the case rule untold, I list the folder and take the first name that has letters. I flip its case and require the flipped spelling not to be listed. Then I fstatat it; if that succeeds, names match regardless of case.

Edge cases: a folder with no lettered names, or one I cannot list, answers false. A case-sensitive folder that holds both spellings is excluded because the flipped spelling is listed. With the probe in place, learnIgnoresCase and holdsExactly go away, and takenTargetError drops its from argument, so its callers need a look. A case-only rename must still yield TargetIsSameFolder through the id comparison. In the mounted-stick test, I will check ignoresCase(mountPoint) is true alongside the existing rename checks.